The HTTP and FTP connections each repeat the same long block of libcurl setup before every transfer: the SOCKS proxy and its user name, the header, body, progress, open-socket and connected callbacks, and the receive and upload buffer sizes. The copies have already drifted: FTP asks for a 1 KB receive buffer while HTTP asks for 64 KB. The HTTP file also carries a stray comment about progress timing with nothing under it. Both transfers should be set up identically from one place, so that a future fix to proxy handling or callbacks reaches both protocols.

Right now both `RunAttempt` functions build an `Attempt` and then set every callback and its data pointer to `&a` one option at a time. Each also computes the proxy URL with `SocksProxyUrl(Socks)` and derives the proxy user: the first 255 characters of `Socks.UserName` for SOCKS 4 and 4A, and nothing otherwise. Each sets `CURLOPT_SOCKS5_AUTH` to `CURLAUTH_NONE`. The two blocks match word for word except for the buffers. HTTP uses `kReceiveBufferBytes` (64 KB) and FTP uses 1024, and both use a 32768 upload buffer. Above `kReceiveBufferBytes` in the HTTP file sits a comment about how often progress is reported, but it describes no constant. It belongs with `kProgressInterval` in the shared attempt template.

The template `TVornTransferAttempt<Connection, Derived>` already owns `OnHeader`, `OnBody`, `OnProgress`, `OnOpenSocket`, `OnConnected` and the `Curl` handle. The setup that points libcurl at those callbacks therefore belongs there too, as one member each protocol calls with its SOCKS settings. I considered a free helper in each connection file, or a helper in the HTTP file that FTP includes. Either would keep the knowledge of which callbacks exist away from the type that defines them, so I'll put it in the template. The template then needs `TVornSocksSettings` and `SocksProxyUrl`, so its header must include the HTTP connection header. I should check that this doesn't create an include cycle.

The data pointer handed to libcurl becomes `static_cast<Derived*>(this)` rather than `&a`. The static callbacks probably cast their `void*` back to `Derived*`. Casting through `Derived` first keeps that round trip correct even if the base were not at offset zero. I need to confirm that each protocol's `Attempt` is the `Derived` it passes. The proxy strings are now locals inside the new member and are gone before `curl_easy_perform`. That is acceptable only because libcurl copies string options when they are set. I'm relying on that, though the old code's locals lived until after the transfer.

The member also has to run after the attempt's `Curl` field holds the live handle, which I should verify at both call sites. The order of options relative to the CA file or the connect timeout does not matter before the transfer starts. One behaviour change is deliberate: FTP now receives into 64 KB instead of 1024 bytes, so data reads come in larger blocks. Progress is still throttled by `kProgressInterval`, so reports should not get noisier. The `kReceiveBufferBytes` constant goes away, and the 64 KB value moves into the template next to its comment.

A test should run a transfer through each protocol and confirm that headers, body and progress still arrive at the right attempt. It should also check proxy setup across the SOCKS versions. For SOCKS 4 and 4A, a user name longer than 255 characters must be cut to 255. For SOCKS 5, no user name may be passed at all. Finally, a test should confirm that an FTP download still completes with the larger receive buffer.